A thread pumping its own events decides whether it may sleep by looking at a link-activity count that covers every thread. With several sensors running at once, one thread's idle loop stays awake whenever other threads' links move bytes. Each thread should stay awake only for its own ports and conversations.

Today NoteLinkActivity bumps a single atomic, g_linkActivity, and io::LinkActivity returns it. The pump compares that number with what it saw on its last pass to decide whether it is idling. Because the number is shared, traffic on any other thread's serial port or TCP conversation looks like fresh activity. So a thread that is really idle skips its bounded 1 ms sleep and keeps spinning. I am keeping the global count as it is, since a host pump may still want "anything moved anywhere". Next to it I am adding a thread_local counter that NoteLinkActivity also increments, and a new accessor, io::ThreadLinkActivity, that returns it.

The approach relies on the fact that NoteLinkActivity runs on the thread that owns the link. That is probably true because each thread runs its own ports' callbacks, but it still needs a check for serial ports. The counter is a plain uint64_t with no atomic, which is fine because only its own thread reads or writes it. Callers that want per-thread behaviour, such as PassThreadEvents, switch to the new accessor. A test should run two threads, drive bytes on one link only, and check that the other thread's ThreadLinkActivity stays unchanged while LinkActivity rises.